The jagged-sum benchmarks build their input with private setup code that repeats what the tests already do to turn rows of vectors into the pointer and length arrays recursiveArraySum takes, so the two can drift apart. The benchmark list also runs BM_Sum_Ours a second time under the name BM_SumAscending_Ours, which measures nothing new because our sum visits rows in one fixed order. I want the benchmarks to build their input with the same code the tests use, to drop the duplicate run, and to have the file's header say how the comparison pairs the sum benchmarks.

At present the sum benchmarks build their input through a local struct, JaggedBench. From n it picks a power-of-two column count near the square root, then fills row_count rows with std::iota starting at the row index. As it fills them it records each row's data pointer and length in two side vectors. BM_Sum_Ours passes those vectors to recursiveArraySum along with last_row. BM_Sum_Std and BM_SumAscending_Std use only the rows, and run std::accumulate over them in descending and ascending order.

The first problem is that turning a vector of rows into parallel pointer and length arrays is exactly the glue the tests need too. Here it lives in a second copy. I want one place to own it, so the benchmarks and the tests call recursiveArraySum the same way. I plan to use JaggedVectors from tests/jagged_vectors.h. As used here it holds the rows and offers sum(last_row), which probably fills in the pointers and lengths itself and makes the call. That header would then bring in jagged_sum/jagged_array.h, so this file no longer includes it directly. I still need to check that the header includes it and that its constructor takes the rows by value or by rvalue.

What stays local is the shape of the data, since that is a benchmark concern. I'll turn JaggedBench into a free function, square_rows(n), that returns just the rows. It keeps the column arithmetic and the iota fill exactly as they are, so the element values and the sizes stay unchanged. A rows-only result also suits the std benchmarks better, since they never touched the pointers.

One thing needs care. The comments on the std benchmarks say the rows lie in memory in their own order, because they are allocated one after another from row 0. That is why the ascending order is the one that suits the prefetchers. Handing the vector to JaggedVectors should move it rather than reallocate the rows. Moving a vector of vectors keeps each row's buffer, so the layout the comments describe survives. I'll state that allocation order in the comment on square_rows, so anyone who changes how rows are built sees that the benchmarks depend on it.

The second problem is the registration of BM_Sum_Ours under the name BM_SumAscending_Ours. It runs identical code, and recursiveArraySum has only one visiting order, so the "ascending" name is misleading and the run only costs time. I'll remove it. That breaks the tidy Ours/Std naming for the ascending case, so the header comment has to say that compare_operations.py also sets BM_Sum_Ours beside BM_SumAscending_Std. The script itself probably pairs names by their suffix today. It needs a look so that it handles this extra pairing and does not expect a BM_SumAscending_Ours row.

To check the change, I'd first run the benchmarks once and confirm the list no longer contains BM_SumAscending_Ours. Then I'd confirm the script prints a ratio for BM_Sum_Ours against both BM_Sum_Std and BM_SumAscending_Std. For correctness, the tests that share the helper should already pin down that JaggedVectors::sum matches recursiveArraySum on the same rows. A quick check would also help: compare the benchmark's sum of square_rows(n) for small n against the wrapped accumulate the std benchmarks compute.